A second launch hands its file paths to the running instance over a local socket, which can end up in the shared temporary folder. The paths of the user's files should only go to a listener of the same user. When that cannot be assured, each launch should simply run on its own.

Today `defaultSocketPath` uses the runtime location and falls back to `QDir::tempPath()` when that is empty. Neither `handOver` nor `listen` looks at who owns the folder or the socket. So the paths may be sent to, or a listener may be set up in, a place another user can create or enter. I want the socket only in a folder that is a real directory, owned by the effective uid, with no group or other bits (mode & 077 == 0). I want `handOver` to connect only to a socket owned by that uid. I use `lstat` so a link never counts.

For the fallback I use a folder under the cache location rather than the shared temporary folder, which another user could have created first. I set owner-only permissions on it only when I create it. A folder that already exists is checked, never repaired. A folder that fails the check makes `listen` and `handOver` return false and logs a line, so the launch runs alone. The header comment and the two new static checks need to go in the header. Tests should pin down several cases:
- a 0700 folder passes and 0755 fails;
- a link to a private folder fails;
- a regular file is not taken as a socket;
- `handOver` and `listen` both refuse when the folder is not private.